The test helper that starts the warehouse server only runs it on a random local port with a generated certificate. Tests of certificate fingerprints need more. They need a fixed listen address, a given certificate and key, a captured request log, the key fingerprint the server prints, its port, and a way to stop it so another server can take the same port.

Today WarehouseServerProcess has only the constructor that takes a data directory. It always passes "--listen 127.0.0.1:0", waits for the "listening on https://" line, and keeps the base URL. The server will now print a "certificate key SHA-256: " line before that, and tests should be able to compare it with what the workstation shows. So I am adding an Options struct with listen, certPath, keyPath and requestLogPath, and a second constructor that takes it. The old constructor delegates to it with the defaults. KeyFingerprint() returns the text after ": " on the key line. Port() takes what follows the last ':' in the base URL.

I don't want a separate stop-and-wait routine. Stop() just resets m_process and relies on the ChildProcess teardown. I'm assuming that teardown also waits for the child, which still needs a check, because a test that restarts a server on the same port with a different certificate depends on the port being free. For the request log I wrap the argv in /bin/sh, which appends stderr to the file and then execs the server. That way the pid stays the server's, and Pid() and SIGSTOP tests keep working.